The registry header bundles unrelated concerns: the real registry wrapper, a file probe, and thin settings read/save helpers that pull settings and file headers into everything including it. Its scope should narrow to the registry interface only, so dependents include just what they use.

Right now this header declares WinRegistry, but also WinFileProbe and convenience wrappers. Those wrappers are ReadSettingsFromRegistry, SaveSettingsToRegistry, SavePasswordToRegistry, ReadDesktopValuesFromRegistry and WinFileExists. Because of them it includes base/Files.h, base/Settings.h and settings/SettingsStore.h, so any user of the registry drags in the settings store and file abstractions. The wrappers only build a WinRegistry, a file probe or both, and forward to ReadSettings, SaveSettings, SavePassword, ReadDesktopValues or FileExists. Callers can do that themselves, as the mode-running code will, constructing WinRegistry and the file system object locally.

I'll move the file probe into its own platform Files header as WinFileSystem. The registry source then includes that header instead of defining the probe itself. I'll drop the wrappers and the three includes, leaving base/Registry.h. Every caller of the removed helpers still needs a look. The registry test switches to WinFileSystem and includes the files and settings-store headers explicitly. Current-directory and existence behaviour should be pinned down in the file-system tests.